When a connection opens, it tries to keep its ConnectionString and Provider values whenever the new text matches what they already hold. This saves a few allocations on pooled reopens, but it makes the state logic harder to follow for a gain that is small next to the cost of connecting. After every Open, both properties should simply hold fresh copies of the new values, with no change in what callers read.

Today `_Connection::Open` goes through a small `Assign` helper for `connectionString_` and `provider_`. The helper reads the held BSTR. If it is non-null and its text equals the new string up to that string's first NUL, it returns and keeps the old buffer. Otherwise it assigns from `c_str()`. The same helper handles the fallback, where `provider_` takes the ODBC "Driver Name" when `target->provider` is empty. The only reason for the helper is the comment's claim that each new BSTR costs two allocations on a pooled connection. Open is about to call `Connect` and query driver info, so those allocations probably don't matter. The extra compare and the conditional reuse of the buffer are a special case that every reader has to reason about.

I'll drop the helper and assign directly in all three places: `connectionString_` from `target->redactedAdo.c_str()`, `provider_` from `target->provider.c_str()`, and the driver-name fallback. The values seen through ConnectionString and Provider should not change, because the helper only skipped work when the text was already identical. Tests should check that after Open, ConnectionString holds the redacted string without the password. Provider should hold the given provider, or the driver name when none is given. Reopening with the same string and then with a different one should report the right values each time.